The document model stores paragraph alignment, underline style, table row-height rule and cell vertical alignment as bare integers. Code and tests are full of magic numbers: a centred title is "1", a single underline is "1", an at-least row height is "1", a vertically centred cell is "1". Nothing stops an alignment value from being put where a height rule belongs. A failing assertion prints only a number. I want each of these four properties to take named values, so that centred, single-underlined, at-least and so on say what they mean. The interop tests for the bill of sale should read and check that way, with no change to the documents they build or expect.

Today the interop test builds its bill of sale with shared helpers. `format(size, bold, underline)` takes an int underline, and `paragraph(runs, alignment, mark)` takes an int alignment. The test calls them as `format(11, false, 1)` and `paragraph(..., 1, title)` for the centred title and `paragraph(..., 0, body)` for left-aligned text. The vehicle table sets `heightRule = 1`, which the signature table copies, and both set each cell's `verticalAlignment = 1`. The LibreOffice round-trip test compares against those same integers. The underline checks in `textAndUnderlines` and in the python-docx test rely on the int being truthy: `if (r.format.underline)`.

The model is moving these four fields to scoped enumerations. I choose that over named integer constants because it makes a wrong value a compile error. A paragraph alignment cannot land in `heightRule` by accident, and a stray literal `1` no longer compiles anywhere a typed value is expected. That compile break is the reason this file must change together with the model and the shared test header. Every literal has to become the matching enumerator. The mapping is ParagraphAlignment::Left for 0 and ParagraphAlignment::Center for 1. Underline::Single replaces 1, RowHeightRule::AtLeast replaces 1, and CellVerticalAlignment::Center replaces 1.

The truthiness checks are the spot where a scoped enum will not convert to bool. They need an explicit comparison, `r.format.underline != Underline::None`. That keeps the meaning "any kind of underline counts". It is not the same as checking for Single. The round-trip cases elsewhere use Double, Wavy and Dotted, and any of those should still be reported as underlined if they ever show up here. The mapping from enumerator to the numeric values the reader and writer use is probably settled in the model itself. The round-trip suite with Justify, Right, Double, Wavy, Dotted and Exactly is what guards it, so I do not re-test it here.

The shared helper header changes its defaults to `Underline::None` and `ParagraphAlignment::Left`, which keeps the calls that omit those arguments unchanged. The engine script test and the round-trip cases need the same literal-to-enumerator rewrite. With enum classes, `EXPECT_EQ` on a mismatch would otherwise dump raw bytes. So the tests pull in a printing header that gives gtest readable names for these types. This file should get it through the shared helper header, though I still need to confirm that include chain compiles as I expect.

While touching the declarations I split the long `const CharFormat` lines so each stays within the formatter's width. I also wrap the longer `paragraph(...)` calls, which are now wider because of the enumerator names. The documents these tests build must stay byte-for-byte the same as before: same title alignment, same underlined padded values, same 21.6-point at-least rows, same centred cells.

As for what the tests pin down, nothing new is asserted, but the existing assertions become sharper. The LibreOffice write-back test should insist on RowHeightRule::AtLeast and CellVerticalAlignment::Center for both tables, with readable names on failure. The python-docx test and `textAndUnderlines` should still pick out exactly the underlined stretches. If the enum mapping or the `!= None` comparison were wrong, those comparisons of text and underlines would catch it.